The chat window reports itself idle as soon as a background board read or message post finishes its work, even though its answer has not yet been taken in. Callers waiting on the window can then see stale board data, and a new read can start too early. The window should count as busy until each answer is actually handled.

Today Busy() asks readWatch_ and postWatch_ whether they are running. DrawChatBoard and PostChatMessage use the same check as their guards. The trouble is that a watcher stops counting as running when the worker thread finishes. The finished notification that runs BoardRead or Posted is delivered later, through the event loop. In that gap, Busy() returns false while LastRead() still holds the old read. DrawChatBoard would call setFuture again instead of setting readAgain_, probably losing the result that was never handled. PostChatMessage has the same gap.

Querying the watchers differently would not close this gap. I will keep two flags of my own, readPending_ and postPending_. Each is set just before its setFuture and cleared at the top of BoardRead or Posted. Busy() and both guards read the flags. Clearing the flag first in BoardRead means any re-read that readAgain_ triggers there can start normally. A test should finish a read without processing events and check that Busy() stays true, that a second DrawChatBoard only sets readAgain_, and that Busy() turns false only once the slot has updated LastRead().